The activity log and the sharing policy each hook themselves onto the server's events, so they compete for the same single handlers. The front end also overwrites OnStart. Who writes which line, and in what order, is fragile and hard to see. Engine events should reach the log, the policy and the front end in a fixed, predictable order. The policy test fixture should set up the server the same way the real programs do.

Right now the fixture calls log->Attach(*server) and then policy->Attach(*server). The headless main does the same, and then replaces server.OnStart itself and calls log.ServerStarted() by hand. Each Attach assigns the engine's single-slot handlers. So the last assignment wins, and whether a log line survives depends on call order. Confining visitors to their folder also happens as a side effect of the policy's Attach. I want one place that owns every handler and fans out to the log, the policy and an optional front-end observer, in that order. The start event goes to the front end first, so an announced address precedes its log line. Confinement becomes an explicit setting.

Once ActivityLog::Attach and SharingPolicy::Attach go away, every caller has to switch to WireServer. That covers this fixture (with default settings), the log tests and main. Probably the console does too, which still needs a look. In main, the log and policy must be declared before the server so the server is destroyed first. A test should pin down the exact interleaving of log, policy and front-end lines across stop, start, connect, login and quit.